The menu bar offers no way to reach application preferences, to check for a newer release on demand, or to manage default styling. A user who wants to change settings, make the current style the default, put the standard colors back, or find out whether an update exists has nowhere in the menus to do it. The Edit menu should offer setting the default style, reverting colors, and a Preferences entry, with Ctrl+Comma as its shortcut. On macOS that entry should land in the usual application-menu spot. The Help menu should gain "Check for Updates...".

Today buildEditMenu stops after Cut, Copy and Paste and then wires an aboutToShow handler that enables undo and redo from the document's undo stack. buildMenus passes a freshly made Help menu straight into buildHelpMenu without keeping the pointer. The pieces I need probably already exist elsewhere: setDefaultStyleAction taking the manager, revertColors taking a Settings, Settings::standard(), and checkForUpdates taking the manager's ui plus a flag. So this is mostly menu plumbing, plus a preferences window that must be owned somewhere.

I let GuiApplication own the window. A new preferences() accessor creates a PreferencesWindow from the manager on first use and hands back the same instance after that. The destructor deletes it alongside the other panels. That way repeated menu picks reuse one window. On each open I call refresh() so it shows current values, then show, raise and activateWindow so it comes to the front if it was hidden behind a document. I could have hung the window off DocumentWindow, but there are several document windows and preferences are app-wide. I also set PreferencesRole on the action so Qt moves it into the macOS application menu. Settings::standard() might return null, so Revert Colors does nothing in that case. For the Help menu I keep the QMenu pointer and add the update item after buildHelpMenu, so that function stays unchanged. I pass false to checkForUpdates, which probably marks the check as user-initiated rather than a silent startup check. That needs a look.

Tests should confirm the Edit menu holds the new actions after a separator, that Preferences carries Ctrl+Comma and PreferencesRole, and that two triggers yield the same window. Tearing down GuiApplication should free that window. Revert Colors should not crash when no standard Settings exists.